The plugin's tooltips show with a drop shadow, and we want the plugin's own shadowless hint window used while it is loaded. Because the toolkit application outlives the plugin module, it must not keep anything pointing into the plugin's code after unload. Otherwise the host crashes on the next tooltip.

Right now TLibraryLifetime's constructor sets the host client, resolves the preference location and binds PcbApi. The destructor unbinds PcbApi and frees the parameters and preference paths. Hints go through toolkit::Application(), which builds hint windows from a stored factory. I want our TNoShadowHintWindow, so I register it in the constructor with the templated SetHintWindowClass. That template makes a lambda whose code lives in this module. The application object belongs to the toolkit and stays alive after we unload, so a stored factory, or a hint window it built, would point into unmapped code.

The destructor therefore needs to put the default THintWindow factory back. I call that the first thing, before PcbApi is unbound. I'm adding ResetHintWindowClass to TApplication rather than having us call SetHintWindowClass<THintWindow>() ourselves. That call would instantiate the lambda in our module too, and leave the same dangling code behind. Resetting the factory probably doesn't destroy a hint window that already exists, so I still need to check how the active hint window is owned. A test should load and unload the module, then trigger a hint and confirm it is a plain THintWindow.